When a mission phase comes from a measured record and not from PSD breakpoints, the mission tailor's text summary still says the requirement was "judged exactly" at the natural frequencies. That misstates where some spectra came from. The summary should say when some were taken as measured in the records.

In run_mission_tailor the summary line counts the judged rows and always prints "Judged exactly at the %d natural frequencies within the band". Today the HTML pages are learning to tell a record's Welch PSD and measured spectra apart from computed ones. The comparison page names each side's source, and the mission page captions record PSDs as "measured in the record". The text summary should not go on claiming that every spectrum was exact. Each phase in environments.phases carries a `measured` vector of optionals, and a set entry marks a record-derived measurement. The mission page already checks that.

I scan every phase's `measured` entries. If any entry is set, the line reads "Judged exactly, and as measured in the records, at …". Otherwise it keeps the old wording. I keep a single sentence and do not list the phases, because a mission can mix records and breakpoint PSDs. A test should pin both wordings: one mission made only of PSDs and one that includes a record.